When the app starts on Linux and registers its deep-link scheme, it reads the existing desktop entry file in full before the window appears. If something other than a regular file is at that path, such as a FIFO or a very large file, startup can hang or stall. Startup should never be held up that way. Whatever sits at that path should simply be replaced with the correct entry.

At present, register_deep_link_scheme calls read_file on the desktop entry path and compares the whole result with the expected text. It rewrites the file when the read fails or when they differ. This runs on the main loop before the window shows. If a named pipe sits at that path, opening it for reading can block with no writer, and a huge file is read into memory in full, just to learn that it is not our entry. I want a check that answers only "does this path hold exactly these bytes". It should give up early: stop when the target is not a regular file, when its size differs from the expected text, or as soon as the bytes diverge. Wrapping read_file with a size limit is possible, but it would still open a FIFO blocking.

The call site reduces to one condition. If the file does not hold the text, write it atomically, and return when the write fails. The rest of the function continues with g_desktop_app_info_new_from_filename as before. The new helper probably belongs with read_file and write_file_atomic, and I still need to check whether write_file_atomic's rename replaces a FIFO cleanly. Tests should cover these cases: a matching file leads to no rewrite; a file that differs, is longer, or shares only a prefix gets rewritten; a missing file gets written; and a FIFO at the path returns promptly and is replaced with no blocking read.